The application state object is one flat bag of fields: the monitor window, the main window's controls, the search state, the picture window, the article dialogs and the evaluation screen all sit side by side. That makes it hard to tell which field belongs to which window. I want the fields grouped by the window or part they serve. Behaviour must not change, and every user of the state, including the tests, must keep working.

Today fields such as mondlg, amond, mond1 through mond4, MDIALOG, hBrowse, cSeek, indxsle, lshow, lanew and infdsp all hang directly off the app object. Nothing in their names says which window owns them, so it is hard to see what a given screen touches. I am splitting the state into per-part members: monitor, mainWindow, mainSearch, pictureWindow, articleDialogs and evalScreen. Field names stay the same, so each change is only a renaming of the access path and cannot change what the code does.

Every access site has to move: initApplication, createMainDialog, the search field's data link, and the evaluation browse and footer code. This test fixture also has to move. Its SetUp seeds app.monitor.amond, and its TearDown destroys and deletes app.monitor.mondlg when it is set. The existing tests already pin the behaviour down, so they are enough. If they compile and pass unchanged apart from the paths, the regrouping is correct.